vrl-capture can only write captures as text or .tnf, so traffic cannot be opened in Wireshark. It also has no way to replay a recorded capture back onto a serial device. Users want a Wireshark-readable pcapng output, including to standard output, plus a timed replay of one port's received data into a device.

Today the headless capture options hold the ports, line settings, the output folder with its txt/tnf and rotation choices, quiet, help and version. The only outputs are text to stdout or files in a folder. To support Wireshark I need a pcapng path, where "-" means standard output. To support replay I need the replay file name and a speed factor. The gaps between messages are divided by that speed. Both are plain fields on the options struct that the parser fills. I will also add a second help text for the pcapng side, next to HelpText.

The parser has to check combinations. Replay needs exactly one port, given as --port COMn=DEVICE. Replay cannot be combined with --dir or --pcapng. A pcapng sent to "-" conflicts with --stdout. Speed is limited to 0.1 through 10. The session has to keep text off stdout when pcapng uses it, and main has to branch to replay. Tests should cover each rejection and the bounds on speed.